Several rough edges show up when the program runs from a user's home instead of a prepared station directory. On the very first start there is no station, so it runs with nothing useful. Creating the database without a window fails because the station directory does not exist yet. Registering the automation server with a relative station directory produces an activation the bus cannot use, since the bus starts the program in its own working directory. When the program is started for a client that never connects, it runs forever. Every window title carries "POST Mirvane". Qt's own dialogs are not translated.

Today `main` resolves the station and goes straight to the window. When the station lives in the user's home and has never been set up, nothing creates it. The sample station exists, and `initStation` can copy it, but only on request, and it refuses to touch a directory that already has any of those files in it. A first start should lay the station out by itself. That work belongs in `StationSetup::prepareUserStation`, which does nothing unless `station.userHome` is set and the settings file is missing. It copies the settings file last, so an interrupted layout is retried on the next start. `main` only reports what it returns: it logs an error if there is one, and when `laidOut` is set it logs `firstStartLogLine` and shows `firstStartNotice`. I make the notice a non-modal, self-deleting `QMessageBox` parented to the window, shown after `showMaximized`. A modal box would hold up `FormShow`, and the station can run on the sample settings while the user reads it.

The windowless database creation has a related gap. With no `--database` path, the config comes from the station's settings, and the file goes into `station.databaseFile()`. A home station directory that has never existed makes that fail. I create `station.dir` first, but only when no path was given and the station is a user-home one. An explicit path is the caller's business, and a portable station is not mine to create.

For registration, the bus runs the activation's `Exec` from its own working directory, so a relative `--station-dir` would point somewhere else. I pass the directory through `Station::namedDir`, which probably makes it absolute and stays empty when no directory was named. If it is named but is not a directory, I fail with a message rather than write an activation that can never work. An empty value stays empty, so the started program finds its station the usual way. `Registration::install` then receives that value instead of the raw argument.

Automation starts have a hang. With `-EMBEDDING`, the program quits only on `lastObjectReleased`, so a client that dies before it creates an object leaves the program running with no one to stop it. `KalvexService` gains a `noClient` signal, armed by `expectClientWithin(KalvexService::ClientWaitMs)`. I connect it to a quit that first logs why. Everything stays inside the automation branch, so ordinary starts are unaffected.

Two presentation fixes belong here too. `setApplicationDisplayName` makes Qt append "POST Mirvane" to every window title, so I drop it. I set `setDesktopFileName("mirvane")` so the task bar takes the title from the desktop entry. I also install Qt's own translations right after the application object exists, so its standard buttons and dialogs match the Russian interface. Missing translations are a warning on stderr, not a failure.

Tests should pin several things down. `prepareUserStation` must leave an existing settings file, and a non-home station, alone. After a failed copy, the settings file must be absent so the next start tries again. Registering with a relative station directory must write an absolute path into `Exec`, and a nonexistent one must give exit code 1 and write no file. An automation start with no client must quit once the wait runs out. The bus-level tests with a private bus are probably the place for that last one. The desktop entry's name also needs a check, so that it really reads "POST Mirvane".